When a user catalogues a folder whose full path is longer than a disk's header can hold, the stored root is quietly cut short. The disk then shows a folder that does not exist, and it cannot be updated or compared. Such a root should be refused up front, with a clear message.

Today StartIndexing fills header.RootDir with Head(CatalogueFolderPath(root), 255). A longer catalogue path, which includes its trailing backslash, is silently truncated. The catalogue then records a root that is not the real folder, so later updates or comparisons against that root can't work. ValidateOptions only checks that a root was chosen. Nothing warns the user before indexing starts and writes to disk.

I'll give the capacity a name, kRootDirCapacity, in the header declarations, and use it both where the header is filled and in a new check in ValidateOptions. That check runs right after the empty-root test. It measures CatalogueFolderPath(AbsoluteNormal(options.Root)), the same form StartIndexing stores, so the two can't disagree. Refusing the root beats keeping the cut, because a truncated path is simply wrong data. The Head in StartIndexing stays as a backstop. Tests should cover a root that is exactly at capacity (accepted), one byte over (refused, with the message naming 255 characters), and the fact that nothing gets written when the root is refused.